The application context is still reached through a program-wide accessor that start-up and every test point at the context they own. Panels, stream info, operator messages and the file dialog should instead use the context they are handed, so that accessor is going away. The network panel's address-assignment tests (IP change, MAC change, auto-MAC box) still go through it and will stop building. They should reach the context the test owns and keep checking exactly the same behaviour, so the move away from shared global state does not cost any coverage.

Today the AddressAssignmentTest fixture creates the panel with `panel.OnCreate(view, SharedContext())`. The tests then read and write that same global object throughout. They set `settings.g_mac`, check `g_netPanel.ipText` and `g_netPanel.macText`, and ask `CurrentSession(SharedContext())->StopRequested()`. They call `ChangeMac` and `LoadSettings` on it directly. The `JobsOnThisThread` helper installs and clears `g_jobRunner` there too. All of this depends on `SharedContext()` being a process-wide accessor that test setup points at something.

The cause is in the context header. `SharedContext()` and `UseSharedContext()` are being removed, along with the free `PostToPanel` declaration. The stream-info source, the firmware file dialog and the message sink move into `AppContext` as members. `NetworkPanel::OnCreate` now reads `CurrentStreamInfo(context)`, and `ShowMessage`/`ShowIfNotConnected` take the context. So this file no longer compiles, and the stream and message plumbing it relies on now follows whichever context the panel was given.

I want one test-side accessor, `TestContext()` from a shared `test_context.h`, used everywhere the tests used `SharedContext()`. The code suggests another route: give the fixture its own `AppContext` member and pass that around. But `JobsOnThisThread` is a standalone struct outside the fixture. The panel test support's `CloseWindow` calls `StopAutoSetupBeforeExit`, `DisconnectCurrentCamera`, `SetCurrentSession` and `SetCameraServices` on the context. The stream-info fixture calls `SetStreamInfoSource(TestContext(), ...)`. All of these have to act on the very object the panel was created with. A single accessor that every helper and test includes keeps them on one object without threading a reference through each helper. It is also a mechanical swap, so none of the behavioural assertions need to change.

The edge cases come from that sharing. `ResetContext()` is still called between tests, and it has to reset the same object `TestContext()` returns. Otherwise state like `g_mac = 41` or a leftover job runner leaks from one case into the next; that needs a look. The message recorder is what makes `messages.texts()` see "The camera has not been connected!" and "Set up the Mac failed". Since messages now go through the context's `messageSink`, the recorder probably has to install itself on this same context. The job-based tests need care as well. In ChangeIpWaitsAsAJob and ChangeMacWaitsForTheSettingsLock the job completes on the UI dispatcher while `jobs.busy()` is checked. The completion writes into whatever context the panel holds, so the assertions made through `TestContext()` only hold if it is that object.

Other places need the same swap in the same change. That includes the discovery netns test that recreates a `NetworkPanel`, the discovery window test that builds `MainWindow` and `PanelDiscoveryObserver`, the panel test support's `CloseWindow`, and the stream-info fixture. `VideoAreaControls` now takes the context as its first argument, so its test construction changes too. Anything else still calling `SharedContext()` will surface when it fails to build.

No new tests are needed; the point is that the existing ones keep pinning the same things. These are the bytes written to the camera for the IP and MAC commands, including the reversed MAC bytes. They also cover `ipText` and the IP field after a change, and the session stopping (but only after the job drains in the threaded case). The MAC must advance in memory yet not in the INI file when sending fails, and stay put with no camera. MACSTEP is saved as typed, and `g_auto_mac_flag` is written to INI. If all of these pass unchanged, the context swap has not altered behaviour.